Reading a window's text can come back truncated when the title grows between asking for its length and reading it. The station can update the title from another message in the meantime. Callers need the full current text, not a prefix cut at the earlier length.

Today windowText asks WM_GETTEXTLENGTH, allocates exactly length + 1 bytes, and calls WM_GETTEXT with that size. It then trims at the first NUL. If the text gets longer between those two messages, WM_GETTEXT fills the buffer and cuts the text off, and nothing shows that it happened. That is a real race here, because the station can set the title in response to another message.

I want to keep the length query as a starting hint, add 64 bytes of slack, and use WM_GETTEXT's return value, which is the number of characters copied. If copied + 1 is less than the buffer size, the text fitted with room to spare and is complete, so I resize to copied and return. Otherwise the buffer was probably full and the text may be cut, so I double the size and read again. Using the copied count instead of strlen also avoids scanning the buffer.

A text that exactly fills the buffer costs one extra read, which is harmless. The loop only continues while the buffer is full, so it ends once the text stops growing. A test should have a window whose text lengthens between the length query and the read, and check that the full string comes back.